Checkboxes, spinners and edit text fields each repeat the same small piece of logic in two places: storing a toggled value, storing and showing a spinner value, and clamping the selected range. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Three controls duplicate logic. `GLUI_Checkbox` overrides `set_int_val` to store `int_val` and `float_val` and call `output_live`. `commit_toggle` then repeats those same three steps by hand. The override probably adds nothing over the base control's `set_int_val`, but that still needs a look. If it holds, I drop the override and have `commit_toggle` call `set_int_val`. I keep a comment noting that a non-zero value shows a tick.

`GLUI_Spinner::apply` and `sync_live` both copy the value into the spinner and its edit field and refresh the text. I move that into one protected `hold(i, f)`. As a result, `sync_live` also skips `set_text` when the text already matches. `GLUI_EditText::delete_selection` and `draw` both clamp `sel_start` and `sel_end` to the text length. I move that into a const `selection(lo, hi)`. The header needs these declarations changed.

Tests should pin down four things. A checkbox toggle still writes the live variable and fires the callback. A direct `set_int_val` stores a non-zero value as given. A spinner synced from its live variable updates its field text. A reversed or out-of-range selection clamps to the text for both deleting and drawing.